The hand-set command-line tool (QvHandSet) opens the database from SystemSet/handSet.ini and goes straight to work. It skips the start step that every other program of this build runs first. So the tables this build adds may be missing when `--scan-trades` or `--release-scan` runs. Scan charges left by an older checkout in the folder are also not listed or released with the others. The tool should run that same start step, report its notes on the error stream, and fail with a clear Chinese message if the schema cannot be made.

Today `OpenDatabase` reads the hand-set settings, builds the spec with `BackendConnectionSpec`, and returns `Connection::Open` on it. Nothing else happens. The other programs of this build run `StartDatabase` from database_start.h right after opening. That step makes the new tables and picks up scan charges an older checkout kept in the folder. Because this tool skips it, its listing and release work against a database that may lack tables and may miss those older charges.

My plan is to keep the spec in a local, since `StartDatabase` needs `spec.user_id` as well as the connection, the app folder, and the site's computer name. I get that name from `platform::proc::SiteComputerName(app_dir)`. `StartDatabase` returns notes, and I write each one to `err` with the `kName` prefix, so `OpenDatabase` takes `err` as a new parameter. The caller in `ScanTradeCommand` then passes its `err` along. I could have put the start call in each command path, but doing it inside `OpenDatabase` means any future command gets it automatically.

`SchemaNotMadeError` needs a decision. I catch it and rethrow it as `std::runtime_error` with "数据库" in front of `error.Chinese()`. That way the existing `try` in `ScanTradeCommand` probably reports it like any other failure, though I still need to confirm that this handler catches `std::runtime_error`. Other exceptions from `Open` or `StartDatabase` pass through unchanged. The header comment should also say the start step runs. A test should check three things: each note reaches `err` with the `QvHandSet: ` prefix, a schema failure appears as the Chinese message with a failing exit, and the listing includes charges from an older checkout.